Several exported entry points each repeat the same opening steps: decode a DER signature, return a bad-encoding code on failure, then take its single signer or return the reason. I want one shared way to do this, so the entry points cannot drift apart in their error codes.

Right now CadesBESToCadesXLongType1 decodes the DER with CmsFromDer and returns kCryptBadEncode if that fails. It then calls SoleSigner and returns whatever code that leaves. pkcs7Verify, pkcs7GetType and pkcs7AttachData open with the same two steps. I will put them into one helper next to SoleSigner. It returns the CmsPtr and reports the signer through an out-parameter. Each caller then makes one call and checks only the returned pointer.

The helper has to keep the codes the same: kCryptBadEncode when parsing fails, and SoleSigner's code when there is not exactly one signer. Returning the message, and not just the signer, matters because the signer points into the message, which must stay alive. The helper should set *si to null on every failure path. A test should check that garbage DER still gives kCryptBadEncode, that a message with several signers gives the same code as before, and that a valid single-signer message works as it did.